The calendar fuzz harness never reaches the new reminder code. A task's reminder fire times and the notification built for a task go unfuzzed. Any parsed task should also push its reminders through both paths, so crashes or check failures there get caught.

Right now, once the harness parses a VTODO into a task, it checks that a task exists exactly when find_vtodo finds one. It then renders the task to JSON text, and that is all. The reminders parsed onto the task are never used. That leaves reminder_fire_time and reminder_notification untouched by fuzz input, even though both work on fields coming straight from hostile ICS. I include alarms.hpp and replace the single-line if with a block.

Inside the block, each Reminder in task->reminders goes through reminder_fire_time against its task. I also build one notification from an empty second argument and a fixed Instant of 1714550400 seconds. The results are discarded, because the point is reaching the code, not asserting values. A fixed instant keeps runs reproducible. Passing the empty value probably covers the no-extra-context case, which is the cheapest way in; I should check what that parameter means in alarms.hpp. The state-file round trip belongs in the JSON harness, not here.